Some `newRow` entries in the Form17 and Form3 data-driven tests are wrapped in a way the project's formatter would not produce. A few break lines that would fit, and others run past the column limit. The result is uneven to read, and reformatting these files brings up unrelated whitespace noise in review. These entries need to match the formatter's output exactly, with no change to any test's name, inputs or expectations.

In `TestForm17::refused_data`, the "disc weight too large to show" row puts the `QStringList` on the same line as `newRow`. That pushes `"Command7"` and the remaining items into alignment under a very long column. In `sameScreenWhateverCameBefore_data`, the "three-section, then no overall length" row puts both lists on one continuation line, and that line probably exceeds the column limit. The formatter's choice between breaking after `newRow(...)` and aligning the `<<` operands depends on how long the items are, so I regenerate each layout to match what clang-format emits. For the disc-weight row, that means breaking after the row name and indenting the streamed items by the continuation indent. For the three-section row, it means keeping the first list beside `newRow` and aligning the second list's `<<` under the first. Form3's "channel none selected" and "round bar, then its length emptied" rows get the same kind of correction, so the sibling files stay consistent.

This is whitespace only. Row names, argument order, string literals and helpers like `tooLarge()` stay untouched, so the test tables and their results are identical. I do not hand-tune other rows. The check is that running the formatter over these files afterwards gives no diff, and that the test suites list the same rows and pass as before.